A design made on another machine can name a font this system lacks, such as "ＭＳ Ｐゴシック". Opening the font dialog on such a row pops up "指定されたフォントがシステム内にないようです.", and the missing name may not survive the dialog, so pressing OK and saving can quietly rewrite the design. Pressing OK without picking another font should keep the name, show it, raise no message box, and saving should give back the file byte for byte. Separately, the preview view gives a screen reader nothing to read. It should expose the card's printed texts.

Today dlgFont shows an Information box titled "フォントの指定" when its starting font is missing. The existing dialog test checks the message box and the label right after construction. It never checks what happens once List1 gets focus. A list that gains focus with no current item probably selects its first row, which replaces the kept name with an installed family. So I want the dialog to stay quiet, keep the name in lblFontName and leave the list with no current item even when focused. To test this with the made-up families, the dialog needs a way to ask whether a family can actually be drawn. That is why its unit test gains a predicate that rejects "Gone Mincho".

In this window test I want to cover the whole path, not just the dialog alone. I copy typeA_defaults.hdn and read its bytes, then open it. For each cmdFont_0 to cmdFont_6 button that is enabled, I click it and read the label. I press OK and count the rows. At least four rows must open, every one must show "ＭＳ Ｐゴシック", and no message may be recorded. The window still reports designChanged(), because OK counts as an edit. Saving through mnuDsgnSave must then reproduce the original bytes exactly, which pins down that the name, size and the rest round-trip unchanged. The nefuda window needs the same test over its four cmdCFont rows, with at least two opened.

For the preview, the web view itself should carry the card's texts in its accessible description, in reading order. This needs a function that builds that text list alongside the HTML. The preview tests should check that each text also appears on the page. The price mark sits in its own cell there, so the check has to strip a leading ¥ or a trailing 円 that follows a digit. In previewTab I only assert that WebBrowser1's description contains "サンプル商品 ¥2,467".